When clearing history or removing visits fails to reach the history store, the failure is shown once and the clear is then effectively lost. The next save of the empty visits can merge the stored ones back. A failed clear should stay owed, be written on the next due save at the time it was made, and be written on exit. Failures should be told consistently.

Today `save_when_due` decides whether to save only from `browser.history_dirty()` and, when the session was touched, from a comparison of the snapshot with `last_saved()`. When `start_due_save` fails, it shows "Open tabs and history" through `show_not_saved` itself. A clear the store refused leaves only the visits dirty, so the due save writes an empty list and the stored visits come back. I am having the browser keep the clear or removals as owed, visible through `history_owed()`. The due-save check then has to treat owed history as needing a save, just like dirty history. `on_exit` also needs to write what is owed, through a `finish_owed_saves` step that runs after the bookmark and history saves and before `browser->save()`.

The frame-side failure message moves out of the app and into the window, which records it per `SavedData` part so the same failure is not told twice, and drops the notice once a save lands. This function keeps only the test hook's `report_saved` for a successful start. A test should pin down that, after a failed clear, a later visit survives. Once writes succeed, the save should record the original clear time and keep only the newer visit.